When an XML/DOM rewrite step, such as removing nodes or an attribute, changes the tree, leaving the DOM model re-serialises the whole document. Blanks, attribute quoting and spacing inside tags the step never touched come out normalised. Users want everything outside what the step removed or changed written back byte for byte. Unchanged documents already keep their text.

Today SwitchWithDocuments, when leaving kTextModelDOM with m_docDOMChanged set, replaces Text with m_docDOM->SaveToText(). That writes the tree from scratch, so every tag is re-emitted in the serializer's own form, not only the nodes a step touched. A tree that no step changed already keeps Text as it was. What I want is a writer that takes the source text and splices in only the edits. The DOM document probably has enough position information for that. I'll call it SaveKeepingSource(Text). Splicing is only correct if Text is still exactly the text the tree was loaded from. So when entering the DOM model I record a hash of Text, m_docDOMSourceHash, next to LoadFromText. On leaving I compare the hash of the current Text with it, and fall back to SaveToText when they differ. Hashing is cheaper to keep than a second copy of the source. A collision would only matter if Text changed underneath, which it probably shouldn't while in the DOM model.

The splicing writer itself has to be written in the DOM code, and it still needs a look for how it records source spans. Tests should pin down several cases. A quoted attribute value containing '>', '<' or '/>' stays whole, as does each kind of quote inside the other. Unquoted values end at '>'. An unclosed quote is no value. Quotes in text are just text. Blanks and stray end tags survive. Removing an attribute rewrites only that tag, while the tags inside it keep their original spacing and quotes.